Button captions drawn over a picture background are hard to read wherever the image's brightness is close to the text colour. The caption should stay legible across the whole button, whatever lies underneath, without changing its size, colour or how it looks when the button is pressed.

Right now the painter shrinks the font in half-point steps until the caption fits, stopping at 6 points. It then sets the pen to the palette's ButtonText colour and draws the text once, centred on a single line, offset by one pixel when the button is down. Nothing separates the glyphs from the picture behind them, so a light caption disappears on a light patch and a dark one on a dark patch. I don't want to change the palette colour or paint a solid plate behind the text, because either would hide the picture or override the theme.

Instead I'll draw the same text first at one pixel down and right, in a semi-transparent tone of the opposite lightness: black with alpha 110 if the caption's lightness is above 128, white otherwise. Then I draw the real caption on top. Because I offset from textRect, the shadow follows the pressed-state shift as well. The focus rectangle still uses ButtonText and stays as it is. A test should check that both light and dark ButtonText palettes produce a contrasting shadow pixel next to the glyphs.